When a user signs in and the menu refreshes, any message that comes up during the refresh (the unfinished-set notice, "Больше нет новых упражнений!", and the folder-count messages) appears over the menu as the previous user left it. The results and test buttons, the counters and the panel only update after every message has been dismissed. The menu should instead already show everything decided up to the moment each message appears, so the user reads the message against their own, current state.

Today `RefreshMenu` builds a `TMenuSources`, calls `ComputeMenu` once, and only afterwards copies the returned `TMenuOutcome` into `CurrentExercise`, `SetsDone` and the folder counts. It then sets `BResult`, `LFull`, the panel, `LP`/`LNab`, `LTab` and `BTest`. Every message, whether through `Show` or from inside `SetCount`/`ExerciseCount`, fires while `ComputeMenu` is still running. So it always lands on the stale menu. That is the whole cause.

I could queue the messages and show them after applying the outcome. That would put the final state under every message, though, not the state at that step, and it would change when the counting sources show their own messages. I'd rather have `ComputeMenu` report its progress. `TMenuSources` gets an optional `Progress` callback that takes a step and the outcome so far. `ComputeMenu` has to call it at each point: results decided, exercise counts known, panel, labels, and right before the no-more-exercises message. That code still needs to be changed and checked. In the form, each step applies only its own part. `Panel` enables `BTest` and sets the panel. `Labels` takes the moved-on exercise and the set labels. `NoMore` disables `BTest`. When there are fewer exercise folders than blocks, the `Panel` and `Labels` steps are skipped, so the set labels keep what they showed. This replaces the old `Unchanged` and `SetLabelsUpdated` checks in the form. Since the menu is now driven through the callback, the form ignores the return value.

The test should record the menu widgets at each message, starting from the menu Новичок left. It should cover three cases. Аня gets the remainder message with results on and nothing after it. Вика, a new user with two full blocks, has finished the last exercise on disk: tab 3 shows and test is already off. Вова has more blocks than folders: the block count shows and the set labels stay.